The intro screen builds and frees its own platform fonts with a private copy of the font setup code, which the fonts module also has. This duplicated logic can drift apart. The intro fonts should be made and released through the fonts module's own shared routine.

Right now make_font in the intro code does the whole platform font setup itself. It clears the struct and sets FONT_KIND_PLATFORM. It calls io_gdi_create_font with kFontHeight and FF_SWISS plus flags. It then derives height, ascent and line_spacing from io_gdi_font_metrics and sets shadow_offset to 1. Its local free_font deletes the GDI font and clears the struct. The fonts module has near-identical static helpers, platform_font and free_font. So the metric arithmetic lives in two places, and a fix to one would miss the other. I'll promote the fonts-module pair to public functions, font_make_platform and font_free, declared in the header. fonts_init, fonts_done and the intro code will all call them.

The intro keeps its charset rule: lt_get_charset() if positive, else 1. It also keeps its FF_SWISS flag. The shared font_free also calls io_mem_free on glyphs. For a platform font glyphs stays null after the struct is cleared, so that is probably harmless, but I still need to confirm io_mem_free accepts null. A test should check that the intro fonts get the same metrics as before and that freeing leaves them cleared.